When the Torvane ORX4N driver is created aggregated inside an outer COM object and initialised, releasing it leaves its instrument connection open on the server. A non-aggregated driver released without Close already closes its connection. The aggregated case needs the same guarantee: the inner object's final release should close the connection its session opened, so hosts that aggregate the driver do not leak connections.

There is already a test, ADriverReleasedWithoutCloseClosesItsConnection, showing that a plain driver closes its connection when released without Close. Under aggregation the inner object hands reference counting on its interfaces to the outer unknown. So releasing the IIviDriver pointer obtained through the inner IUnknown does not end the object's life. Only the release of the inner, non-delegating IUnknown does. My guess is that the cleanup for a live session currently runs only on the delegating path, or is tied to a count that the aggregated object never drives to zero. I need to check how the class's destructor and non-delegating Release handle an initialised session. The fix is to make teardown of the non-delegating object close the connection, rather than closing it when clients let go of the interfaces.

The test pins down both halves of that. After Initialize and the release of the IIviDriver pointer, the connection must still be open, with OpenConnections equal to 1, because the outer object still owns the driver. After outer.inner is released, the count must reach 0. Connection teardown may finish asynchronously on the server, so the test polls, sleeping 10 ms for up to 200 tries, before the final assertion.